Tests that drive the dev service through its process wrapper cannot reach the new exit-server and release features. There is no way to seed exit servers when starting the service. The harness cannot learn the service's release-signing public key to hand to the client. It also cannot list or impair exits, or read the route reports clients send. Tests need all of this to exercise route selection and reporting end to end against a real service process.

Right now the wrapper writes an optional world document into the state directory and passes it with --world. After launch it polls the info file and reads pin, apis, admin and admin_token from it. The only admin calls it offers are for requests and clearing them. The service program now accepts --exits FILE, writes release_key into its info file, and exposes /admin/exits, /admin/exit and /admin/reports. The harness can reach none of these.

I'll mirror the existing world handling for exits. If the options carry a non-empty exits document, start writes it to exits.json in the directory. launch then passes --exits with that path. Writing the file in start and not in launch means restart reuses it, the same way world.json behaves. An empty exits string means no flag, so the service runs without exit servers.

The release key comes from the info JSON with an empty default, next to the admin token. It sits in a new releaseKey_ member so tests can set KELVOR_DEV_RELEASE_KEY. The header and options struct also need these additions.

For the admin calls I'll reuse the existing admin helper:
- exits() returns the "exits" member of /admin/exits.
- setExit posts the given impairments to /admin/exit.
- reports() returns the "reports" member of /admin/reports.

Errors pass straight through.

A test should start the service with an exits document and check three things. exits() lists the seeded exits. setExit changes what exits() then reports. A posted /api/report shows up in reports(). It should also check that releaseKey() is non-empty.